The relay template lets through candle requests for the grid's bar sizes, and a test holds that pattern to the sweep's table. Nothing yet checks the limit the relay accepts. If the relay passes a candle request with some other limit, that reply would replace the sweep's in the archive. The relay should accept only the program's own candle limit, and a test should hold it to that.

The existing test reads the template with testing::slurp, pulls out the alternatives of the relay_bar group with alternatives(), and compares them, sorted, against the grid's bar codes. The header comment says only bar sizes are pinned. The archive now counts rows past the request's limit, the beyondLimit field, so the archive depends on replies of exactly the program's limit. A reply fetched at a different limit would take the same archive slot as the sweep's reply and quietly replace it. The template probably needs a relay_limit group that lists the one value. That part still needs a look.

I'll reuse alternatives() on a relay_limit group. I'll compare it with a one-element vector of std::to_string(kCandleLimit) so the test follows the constant and not a literal. Sorting is pointless for a single value. An extra alternative or a missing group both fail the test. I'll also widen the file's opening comment to cover the limit.